The E12 selection tests pin the sentinel NotComputed to one exact 64-bit pattern. That ties the suite to an internal representation detail rather than to behaviour. The tests should check only how the sentinel behaves, so its encoding can change without breaking them.

Right now the E12Selection suite has a NotComputedMarker test that bit-casts NotComputed to a std::uint64_t and compares it against the literal 0xF9071B42CC5CF601u. It is the only reason the file includes <bit> and <cstdint>. What callers care about is how the sentinel behaves. SameValueBounds already covers that: isSameE12Value(NotComputed, 1500) is false. A test that freezes the raw bits fails on any representation change even when behaviour is identical, and it needs C++20 std::bit_cast for no real gain. The sentinel's definition is probably changing elsewhere, and that is worth checking.

I will delete the test and the two includes that only it uses. I will not rewrite the test against a new literal, because that would just move the brittleness. The existing behavioural assertions stay as they are. One gap is worth noting: a check that NotComputed never matches itself or any real E12 value might be worth adding later, but I am not adding it here.